After a refuted IMU jump, the restarted filter carries over the rerun's covariance as well as its mean. When the gyroscope comes back to another faulty level instead of to good readings, the filter is sure of its biases. It follows the bad readings and can label metres of error as tracking. It should not do this. It should diverge, as a fresh start would.

Today rerunRefutedWindow saves both the mean and the covariance of the rerun's inertial state into restart_. inertialStep then hands them on through startFrom_ to setInertialState after transforming to the saved pose. That rerun has had time to settle, so its covariance is tight. A filter restarted with it trusts its biases, and readings that are still faulty after the restart get absorbed as motion instead of pushing the filter out. I want to keep the mean, so velocity, tilt and biases go on and the motion is kept. The uncertainty should be that of a fresh start. In inertialStep I read the fresh filter's own covariance with inertialState and pass it along with the saved mean. Resetting the covariance by hand from some constant would duplicate the initialization, which is why I don't do that. The covariance member leaves RestartState, and its comment speaks only of the mean.

The test should replay a stuck gyroscope of 0.1 s at 90 rad/s, then 1 s at 40 rad/s. That run should warn "diverged" and stay within the offset bound. The short faults should still keep the motion closely.